The picture tests on Xvfb sometimes fail without cause. Under the sanitizers on a loaded machine, the screen can take longer than three seconds to show the expected picture. The wait should allow for slow runs, so a failure means the picture truly never came.

ScreenShows reads the area at `at` of size `size` from the server's display. It compares that area with `want` and returns true on a match. Otherwise it pumps for 50 ms and tries again, for 60 rounds, which is about three seconds. That bound was tight. Sanitized builds run much slower, and on a busy machine the picture can arrive after the loop has given up, so the test fails when nothing is wrong. I raise the count to 1200 rounds of 50 ms, about a minute. A correct picture still returns as soon as it appears, so fast runs cost nothing extra. Only a wrong picture waits the full bound, and that is a failure anyway.

I keep the polling shape and change only the count, and I rewrite the comment to say what the bound is for. In another test I also move WithoutItsDisplayItSaysSoAndEnds to an unused display number. A test running beside it may start its own server on the number that was just stopped.